A font file may write its page and kerning lines with no blanks at all, such as "pageid=0file=..." or "kerningfirst=0 ...". The loader's scans match these forms, so such fonts should load. No test proves this today, so a future bound or length check could quietly start rejecting valid files.

The BitmapFont parser reads page and kerning records with scan patterns. A blank in such a pattern matches any run of whitespace, including none. That means "pageid=3file=\"a\"" satisfies the same pattern as the spaced form. I still need to check every guard around those scans, such as a minimum line length, a prefix compare that expects a space, or a position step that assumes a separator. Any of these would make the loader stricter than its own patterns, and the failure would only appear on compact files. The rule I want is that whatever the scan matches, the loader accepts.

The test should cover the tightest input. I'll use seven page records packed back to back with no blanks or line breaks between them, against a common line declaring seven pages, with "chars count=0" right after. For kerning, two "kerningfirst=" records, the last with no trailing newline. The test asserts that both fonts load, that pageCount is 7 and that kerningCount is 2.